Two gaps in the command line. First, `show` says nothing about the user columns a GSAK database brings in, so their values are only visible in the window. It should list each one, both as text and in `--json`, with the value exactly as the GSAK file stores it. A computed column should be marked read-only and keep its expression. Second, `exchange` without `--folder` and `--machine` does not use the exchange folder and machine name chosen on the Preferences sheet. The command line and the window should share one remembered place, so neither has to be told twice.

Today the exchange place lives in its own small JSON file in the preferences folder. `place()` reads it and `keepPlace()` writes it through CheckedFile. The Preferences sheet's Exchange tab saves the folder and machine name into the preferences themselves. That gives two stores for one fact. A user who picks a folder in the window and then runs `exchange` bare on the command line does not get that folder. I want one store, and the preferences are the obvious one because the window already writes them.

So `place()` will return `prefExchangeFolder` and `prefMachineName` from `Preferences::settings()`. It returns an empty place when preferences are not installed. I could instead keep the JSON file and have the sheet write it as well. That only syncs two copies and leaves room for them to drift, so I'm not doing it.

`keepPlace()` still refuses a bad machine name first, now with the message `LayerFile` gives. It then sets both fields and saves. If saving fails, it puts the previous values back so memory does not claim a place that never reached disk, and it reports the failure. The JSON file, its path helper and the QDir/QFile/CheckedFile/SpecialFolders includes then have no use and can go. The `counted()` table probably also needs wording for ignore-list changes and user-column values, since those kinds can now arrive in a layer.

The exchange test should drive this the way a user would. After the existing flagged runs, it writes a Prefs file at `Preferences::preferencesFile()` with `ExchangeFolder` set to the meeting folder and `MachineName` set to desk. Then it runs `exchange` with no flags and expects it to succeed and three things more. It reports "Nothing new from laptop.". It says it wrote `<folder>/desk.trovella-layer.jsonl`. The folder still holds exactly two files, which proves the run rewrote desk's layer in place instead of adding another.

For `show`, the GSAK import keeps user columns and their values per cache, and `show` should print them. The test generates the GSAK fixture and imports it. It then opens the fixture's `sqlite.db3` read-only and picks the first cache by cCode whose `FindNum` is not empty. It builds the expected map from every non-empty column value after cCode, keyed by column name, so it compares against what the file actually holds and not against hard-coded values. In the `--json` output, each column entry carries name, value, readOnly and expression. Only `FindNum` may be read-only, and its expression must be the stored text `nullif(GCFinds,-1)`. The expression is shown and never evaluated, so the value is the one the file stores. Every other column must have an empty expression.

The name-to-value map from `show` must equal the expected map exactly. That also pins down that columns without a value for this cache are left out, matching the skipped empty strings in the expected map. For the text form I check that a line reads `FindNum: <value>` with a newline on each side, so the value is not cut short or joined onto a neighbouring line. Column order and odd names are the import's concern, and the GSAK import tests cover those separately.